The screenshot routine that walks through the game's windows and saves pictures of them skips the new records window, so it is missing from the set of screenshots. The records screens should be captured along with the matchday and stadium/advertising windows, so the screenshot set stays complete.

BildschirmfotosMachen(ordner) builds a QStringList of finished screenshots. It appends what each area's helper returns, with SpieltagsBildschirmfotos and StadionWerbungBildschirmfotos coming last before the list is returned. The records window lives under records/screens/RecordsFenster.h, and the app's window setup now creates it through RecordsFensterAnlegen(MainF) right after StadionWerbungFensterAnlegen. Nothing here asks for its screenshots yet. The obvious fix follows the existing pattern: include the header and append RecordsBildschirmfotos(ordner) after the stadium entry. Building the records window state inline in this file would break that per-area structure.

The records helper probably needs the window to already exist, as the other helpers likely do. I still need to check how the screenshot path sets up its windows and whether that covers the records window. I also need to confirm that RecordsBildschirmfotos is declared in that header. A test should check that the returned list includes the records screenshots and that the files land in ordner.